Staging an update copies the client's "IPA" and "update-package.zip" out of the member's updater folder. The copy deadline and the service's stop are checked only between reads. If that folder is a FUSE mount whose read never returns, the copy hangs for good. It keeps the update slot, and a stopping service can only leave the attempt behind. A read that never comes back should end the copy at its deadline, and at once when the service stops. Nothing should be left in staging either way, and SIGTERM should end the service cleanly.

Right now `copyClientFile` loops over a descriptor the requester's identity opened. Before each `read` it checks `isCancelled(request)` and whether `Clock::now()` has passed the deadline. That handles a file that answers slowly: 64 reads of 4 KiB at 50 ms each cannot beat a 300 ms deadline. It does nothing for a read that simply does not return. `retryInterrupted` around `::read` sits in the kernel waiting on the FUSE daemon, and no check is ever reached again. The end-to-end test admits this. It asserts that the service logs that the attempt "did not end within 3000 milliseconds; it is left behind", so the stuck thread is abandoned instead of ended.

The obvious in-place fixes don't work. `O_NONBLOCK` and `poll` mean nothing for regular files, which always report readable. A thread blocked in a FUSE read can't be cancelled reliably either. I'll move the reading of both client files out of the service thread into a child process that takes on the user's file-system identity. That matches the identity the folder checks already use. The child opens and copies into staging, and the parent waits for it only until the deadline or a cancellation. A process can be killed even in a blocked read, probably because FUSE waits give way to a fatal signal. So the file descriptor helpers, `fcntl`, `unistd` and errno includes leave this code, and `clientMonitorPort` with its per-file copies becomes one step that copies both files, reads the monitor port and compares the digest. The header's list of steps has to be rewritten to match. It also names the update API query twice, and that duplicate should go.

Two kinds of timeout remain, and their texts differ. While the child still reads, the per-read deadline check stays, so a slow package still yields "\"…/update-package.zip\" was not copied within 300 milliseconds". When the parent gives up on a child that never reported back, it can't tell which file was stuck. Its text is "the client's files in \"<updater>\" were not read within 300 milliseconds". Cancellation has to end the wait immediately with "the service is stopping", even mid-read. Every path must leave no staging folder behind, including when the child is killed halfway through writing a copy.

For the unit tests, I'll turn the slow-read test into two cases over the same FUSE file: a 50 ms delay per 4 KiB read, and the same file marked stalled. Each case asserts the exact refusal, not a substring, so the two texts can't be confused. Each also checks that the package was read at least once and fewer than 64 times, which shows the copy stopped early and didn't just fail to start. And staging must not exist afterwards. A separate test uses a stalled package of the genuine size, so it gets past the size check. Its `cancelled` predicate turns true once the mount has seen a read, and the refusal must be exactly "the service is stopping", with staging gone.

The end-to-end test can now be stricter. SIGTERM must end the service within 10 s with exit code 0, not with an abandoned attempt. That holds both for a package read that never returns and for an update API that stalls. The test restarts the service between cases and releases the stalled HTTP reply at the end.

One thing still needs checking elsewhere: the parent must collect its child on every path, timeout and cancellation included, so no zombie outlives the attempt.